Pressing Ctrl+P in the basic view first shows a margins sheet before the print job goes out. Nothing checks this path end to end, and three behaviours need to hold. Cancelling the sheet must still print, using the document's saved margins rather than whatever was typed and then thrown away. Pressing OK with "print header and footer" unticked must record that choice both in the document's settings and in the user defaults. Ticking "don't show this again" must make later print commands go straight to printing, with the choice saved with the document.

The existing journey tests drive real editor windows through `openWithCommand` and record print jobs in `m_presenter.printJobs()`. The page-setup test checks per-view print info, but nothing exercises the margins sheet that Ctrl+P raises. I want a test that sets a known top margin of 144 on the datafile settings and then goes through the sheet twice. The test probably needs accessors on `PrintMarginsSheetController` for the top field, the header check, the hide check and the two buttons, plus a way to find the topmost sheet via `VKSheetController::topmostController`. I still need to check which of these already exist.

The tricky part is Cancel. It must not mean "abort printing". It throws away the sheet's edits and then carries on to the print panel. So after I type "5" and cancel, exactly one job should exist, its `printInfo.topMargin()` should still be 144, `basicViewPrintTopMargin()` should be unchanged, and the header-and-footer default should stay true. That also pins down the starting default for `PrintHeaderAndFooterKey`. Checking both the job and the settings catches two failure modes: a controller that writes edits back before it checks which button was pressed, and one that builds the request from the field values.

On OK with the header unticked and "hide this dialog" ticked, several things must happen together. `hideMargins()` and `basicViewPrintHeader()` must update, `datafileSettingsDidChange()` must report true so the document is marked dirty, the user default must flip to false, and a second job must be queued. A third Ctrl+P must then show no sheet and still add a job, making three. Asserting the sheet's absence right after the key click assumes the sheet would be shown synchronously, which the earlier steps already depend on.